The passthrough answer type keeps its parsed body in a separate wrapper that points back into the answer's own body text. Every copy or move has to repair that pointer. I want the answer to own its lazily read value directly, so the type can be copied and moved without hand-written fixups. Callers should still read the value the same simple way.

Today `RawApiResponse` holds a `BodyJson` member that keeps a raw `const std::string*` into the answer's `body`. A decoded answer points that at its own body. Because the pointer would dangle after a copy or move, the type has a custom copy constructor, move constructor and assignment, all of which call `rebind()`. The state is fragile, and the whole point was only to parse lazily. A plain flag is enough to say the value should be read from `body`, because the answer already owns `body`. So I'll give `RawApiResponse` a `value()` accessor, a `value_from_body()` query and a mutable optional cache. Then the defaulted special members do the right thing, and the wrapper and `rebind()` can go.

Callers that used `answer.json`, its `find`, or its implicit conversion now call `value()`. That includes `planning_status` and the text-output path in `execute`, while `raw_json_output` now calls `value_from_body()`. The printing helpers that took a `BodyJson*` need reshaping around a value given outright.

This test built an answer field by field and assigned `r.json`. It should use the three-argument constructor with a null value when the body doesn't parse. The tests should still pin down that `planning_status` reads "queued" and the empty string correctly.